The service does all routing, database and JSON work on the one thread that also reads and writes sockets, so one slow request holds up every other connection. Its limits are thin: a body is judged only by its Content-Length header, a slow sender can hold a connection open, and nothing bounds how many exports or imports pile up or how long they run. Sign-in throttling also needs to slow repeated failures against an account without letting failures from other addresses lock its owner out. Deleted documents should go to a recoverable trash, and bearer tokens per account should be bounded.

Today Service lives on the thread that creates it, and route() and every handler run there against a single Store held in a unique_ptr. Only password hashing and export or import leave that thread, on hashPool and workPool, and they come back before touching the store. Any slow query or large JSON body therefore stalls reading and writing for every other client. On the connection side, maxBody is refused from the Content-Length header, and apart from that there is only an idle timeout and a per-address connection cap.

I want the event loop thread to only move bytes. handle() reads the request and passes it to a new requestPool, where route() runs. deliver() then brings the Outcome back to the event loop thread and writes it, either at once or when a deferred answer is ready. Database connections are bound to the thread that opened them, so each request thread needs a Store of its own. A ThreadStores member replaces the single Store, and store() returns the event loop thread's own instance, the one the final steps of hash and work jobs use. I could instead move only the known slow handlers off the event loop, but that means sorting routes forever. Running all of route() elsewhere is simpler and keeps adding a route to one handler plus one line. State shared between request threads goes under a QMutex, limitsLock.

Sign-in is where concurrency actually bites. signInLimit() checks and noteSignIn() records, and once requests run in parallel, many attempts can pass the check before any is recorded. I am replacing both with checkPassword(), used by both sign-ins. It reserves the attempt against the limits before hashing, waits the account's delay, hashes on hashPool, and answers through the accepted or refused callbacks. Failures per address and per account from one address return 429. The account as a whole is only slowed: past signInFailures from anywhere, each check waits a delay that starts at kSignInDelayStepMs, doubles per failure and stops at signInDelayCapMs. That way failures from other addresses cannot shut the owner out. hashesPerAddress caps checks in flight per client, tracked in hashing. The slot has to be released on every path, including a job that throws and a delay that is still pending, which is why releaseHashSlot exists. signInSuccesses bounds successful sign-ins per account.

Exports and imports get admitWork(): one job per account (working records its kind), at most workQueue waiting beyond the running ones, and 503 when full. workOutcome() answers with 503 and the tooLong text at workDeadline(), but frees the account's slot only when the job has really ended. Otherwise a timed-out job could overlap a new one. workQueue may be 0. For bodies, maxBody is now counted as bytes arrive. headTimeoutMs bounds the request head, the body gets as long again, and after that it must keep minBodyRate on average. That connection guarding probably moves into its own unit instead of living inside the implementation file.

Other changes go along with this. deleteDocument takes the Request and sends documents to a trash that is purged after kTrashLifetime, with listTrash, restoreFromTrash and purgeFromTrash. Tokens are capped at kMaxTokens, oldest first. If-Match and If-None-Match should honour every listed tag, with weak tags counting only for If-None-Match. The command line needs flags for the new options, and the head and work timeouts are given in seconds.

Tests should pin down several things: concurrent wrong passwords never exceed the per-address limit, the account delay doubles and stops at the cap, and a second export from the same account is refused while the first runs. A full queue must answer 503, and a job past its deadline must answer 503 while still holding its slot until it ends. A body that trickles below the rate should be dropped, and one that goes over maxBody without declaring it should get 413. Trashed documents should restore, and a list of ETags should match on any member. Running against PostgreSQL with a raw connection of the test's own lets a test change rows directly.